Customers cannot choose which hosts agent upgrade downloads may come from. The configuration file should accept an `upgrade_allowed_hosts` list that is case-insensitive and separated by commas or blanks. Without the key, the built-in package hosts apply. The cloud must never change this list.

Today the config grammar ignores unknown keys, so `upgrade_allowed_hosts` is dropped. `ApplyConfigToSettings` follows one rule: keys absent from the file keep their current value. That rule is wrong for this list. The file is the list's only source, so if I keep the old value, a host removed from the file would stay allowed after a re-read. So an absent key has to write an empty list into the settings, and empty means the built-in hosts. Because empty already carries that meaning, a plain vector is enough and I don't need an optional.

The parser splits the value on commas and blanks, lower-cases each name and drops empty pieces. The test should cover a mixed-case single host, mixed separators with trailing commas, an empty value and an absent key. For each case it should apply the config over a settings record that holds a stale host and check that the stale host is replaced. The settings JSON and the downloader policy probably need matching work, which I still have to check.